When the Settings window is opened on its own, assistive technology does not present it as a window. A screen reader does not announce that focus has entered it, and on Linux it is reported as a filler. The "Import from" picker is also named only by its current value, so a screen reader user hears "Choose an app" or a peer's name with no hint of what the picker chooses. The Settings window should be announced as a window named by its title, and the picker should be tied to its label, in the same way as the pickers on the app's other pages.

Today OrluneSettingsView is a plain QWidget. When the app shows it by itself, it is a top-level window, but Qt's default accessible interface for a plain widget reports it as a client area, which Linux exposes as "filler". Nothing in the view changes that, so entering it is never spoken as entering a window. The picker row adds a bare QLabel("Import from") next to importFrom_ without any tie between them. On Linux a combo box takes its name from its value, so the label is lost.

For the window role I could subclass and override accessibility somehow, but the usual Qt route is an accessible factory. It should answer only for this class and only while the view is a window, and return a QAccessibleWidget with the Window role. QAccessibleWidget should then give the window's title as its name. Embedded uses of the view keep the default, because the factory returns nullptr unless isWindow() is true. The factory must be installed once. A function-local static initialised by a lambda in the constructor does that lazily and without a global setup hook. The class-name check does not keep a subclass from being claimed, since Qt asks the factory again with the name of each base class.

For the label I'll use the shared tiedLabel helper that the other pages now use. It replaces the separate QLabel, and it has to be built after importFrom_ exists so it can be tied to it. In render() the picker is cleared and refilled on every pass. That rebuilding probably disturbs what a screen reader hears. The helper header also offers showChoices with a list of PickerChoice, so I'll build the "Choose an app" entry plus one entry per peer, labelled appName · appVersion (appBuild) with the appID as data, and hand it over with the selected ID. When nothing is previewed I pass an empty string, which matches the placeholder's data. Before, the placeholder was chosen by setting index 0. I still need to check that showChoices picks the matching row and rebuilds only when the list actually changed.

A test should open the app, show Settings, and query its accessible interface. It should check that the role is Window and that the name matches the window title. It should also check that the importFrom picker has exactly one Label relation, whose text is "Import from".